The script library's loading functions, such as obj.load, are still missing: calling them only logs "not implement. [obj.load]". The program's bundled scripts, including the counter's text, need obj.load to work so they can load and draw content like any other script.

Right now, when the test runs the 手ぶれ script with no camera control, it gets two warnings. The first says "no camera control". The second comes from a later script, probably the counter, whose obj.load call reaches a stub that reports "not implement. [obj.load]". Once the loading functions really exist, that call gets further. It tries to load text, and text needs the 2-D rendering service. This fixture never starts that service, so the call now fails with "Direct2DService not created." That failure is a real dependency error and no longer a missing feature.

I'm keeping the fixture without the 2-D service. Starting it here would drag device setup into a registry test. The test only needs to show that each failure produces one warning and nothing is drawn. So the test should still expect exactly two WARN lines. The first stays the camera one, and the second should now match the Direct2DService message. The comment needs rewording to explain the new cause. I should also check that the load path logs that service error once and does not also log a stub warning.